Writing a picture file reports success or failure as a plain QString, where an empty string means success. Other code in the project already speaks in outcome objects, so the picture writer is the odd one out. It should report the same way while still giving the bare reason, such as "Is a directory", for the error box.

Today WritePictureFile encodes the scene into a byte vector with EncodeImage. If that hands back an error string, it returns it as a QString. Otherwise it returns the Reason of WriteFileSafely, also as a QString, so an empty string means success. EncodeImage and WriteFileSafely are probably moving to TOutcome, so the old string plumbing no longer fits. I'll make WritePictureFile return TOutcome<>. An encode failure passes its message through unchanged. A write failure goes through FailureReason with the path. I still need to check that FailureReason yields the bare reason, with no path or sentence added, because TViewWindow::SavePicture wraps it in "Cannot write the picture to %1: %2.".

The header comment needs to say that the message is that bare reason. SavePicture should test Ok() and convert Message() to QString. In the test, the directory-named target should still compare exactly to "Is a directory". That pins down that no extra wording leaks in. The valid file should report Ok() and actually exist on disk.